Two pieces of bookkeeping sit in the wrong place. The session expiry step turns the LED off when no session is active, so it does idle LED work as a side effect of "expire the session". The restart of the periodic check-in count and interval happens inside the shared transfer step rather than in the check-ins themselves. Each step should do only its own job, and what the terminal does must stay exactly the same.

Today exchange() sets LastCheckin to 0 and LastCheckinNs to terminal_clock_ns() right after curl_easy_init, before it checks the handle. So even a failed init restarts the periodic interval. That reset is a property of a check-in being attempted, not of a transfer. I'll give it a small helper, count_checkin_attempt, and call it from card_checkin and periodic_checkin just before checked_exchange. The no-handle case must still count as an attempt, so the call goes before the exchange and not after a successful init. Whether anything else reaches exchange and relies on the reset still needs a look. The comment on exchange should then describe its own steps: the handle, LastRFID taking a card's serial once there is a handle, the URL, the GET and the result.

session_expiry_step currently calls SetOff and returns when !Active. I'll make it simply return unless the session is active and the paid time is over. The callers then own the idle LED. idle_poll calls session_expiry_step when Active and SetOff otherwise. led_and_expiry, in the loop that now counts with PassCount, does the same on even passes and SetBlue when inactive on odd ones. Both loops defined Counter, use_gpio and gpio, so the globals get untangled along the way.

A test should pin three things down. A card check-in with a failing init leaves LastCheckin at 0. session_expiry_step with Active at 0 leaves the LED alone. Both loops still blank the LED when idle.